Several things that belong to entities in the world view are missing or wrong. Chat bubbles only show for plain 8-bit text: bubbles kept as marked UTF-16 text never appear. Bubbles that do show are drawn mid-pass, before lighting, and are not clipped to the view. Effects attached to creatures, such as auras and glows, are not drawn. Rain splashes cannot be placed on the map. The hovered entity has no name, title, alignment or health label. All of these should show, should respect the monster and player visibility switches, and should be covered by tests.

In `DrawEntities` the scene draws a bubble directly. It calls `drawText` at `ex - 68, ey - 140` in a 200×40 box, but only when the first byte is not 3. Speech from the chat arrives as a marked UTF-16 string: marker 3, a 16-bit charset attribute, then the units. So the common case never shows. The bubble is also drawn at the moment its entity is drawn, so later tiles and the lighting pass cover it, and nothing checks whether the figure is hidden by `noMonsters`, `noPlayers`, or the shadow-copy rule. I want to collect bubbles into a per-frame list, cleared in `DrawWorld`, and draw them in one pass once the world is lit. That pass is clipped to the view, centred over the tile, 200 wide, and ends a fixed rise above the entity point. For text whose units all fit in a byte, I narrow it to 8-bit so the driver can wrap it in the box. Wider text stays marked and goes out as one line in the charset's font.

The visibility rule is now needed in three places: bubbles, effects, and probably the hover label. So I'll factor it into a single `Hidden(const EntityView&)`. Monsters and corpses follow `noMonsters`. Player figures follow `noPlayers` unless they are our own, and another player's shadow copy is always hidden. Effects are drawn around `DrawEntity`: the back list before the body and the front list after it. They are skipped for a hidden entity, or when `animationMode` is 5 or 6 (an entity gone from view), but the body stays in that case. In the back list only effects marked `drawnBehind` are drawn. An effect number beyond the table, a frame with no picture, or a blend code beyond the blend list draws nothing. The offset moves from one frame towards the next by `frameTime`.

On the entity side, `ViewOf` has to carry the new data into the view: title, alignment text, `hpMax`, and both effect lists. A ground item with no name should take its item type's name, so the hover label has something to say. `ScriptedPicture` should show nothing while `delay` is still positive, so a splash waiting for its start is not visible early. I'll add `GiveBubble`. It finds the character by id and builds the marked string with a closing zero unit, because the driver reads up to the first zero unit. It also stops at an embedded zero, and returns false when there is no such figure. I'll also add `AddSplash`, which the sky's splash action can call. It places a scripted animation at the top of the tile's stack, clamped to the level range. It refuses when there is no map, the tile is off the map, or the animation number is not in the table.

Splash ids come from a static counter masked to stay positive. They only need to differ from each other while drawn, for motion blur, so a list-wide allocator would be more than this needs.

The hover label and health bar are drawn with the bubbles after lighting. For a monster, `hpMax` of 0 means the bar runs to 127. At 0 hp the bar is only its dark background. Items get no bar, only their name. The `hoverLabel` setting switches the whole label off.

The tests should pin down several things. The exact draw order is behind effect, body, front effects, with the interpolated offset and the blend value of a translucent effect. Effects vanish for mode 5 and for `noMonsters`. A bubble appears exactly once after `Lights` and not from the hidden copy. Narrow text comes out unmarked, while text with a unit above 0xFF stays marked. `noPlayers` silences the speaker. For splashes, the tests cover the roof level, the delayed first frame, and the three refusals. Heavy splash weather over 20 steps should make more than 20 splashes, all within 25 tiles, using animations 13 to 15 with delays from 100 to 400. The hover label needs its box and text coordinates for each case.